The quick-add window, the reminder window and the options dialog each take the whole main window and reach straight into its internals: its entry table, its hidden spelling-language list, its auto-save timer, its task list view and its reminder-sound settings. None of them can be built, reused or tested without a full main window, and any change inside the main window risks breaking them. I want each of these windows to depend only on the few things it really needs from whoever opens it. The main window should still supply those things, and what users see must not change.

Today TfrmAddNote, TfrmReminder and TfrmOptions all take a TfrmMain& and include mainwindow/Main.h. The quick-add window parents itself on the main window and calls its FillReminderComboBox, redNoteOriginalKeyPress and redNoteURLClick. It also saves through m_main.Entries. The reminder window reads main.isVisible() and isMinimized() to decide how it stands, and builds its list model from *main.Entries. It plays m_main.ReminderSoundInfo and calls ResetTimerState when it is destroyed. The options dialog is the worst case. It walks m_main.cboSpellCheck row by row to copy the language names, sets m_main.timAutoSave's interval and stops it directly, and repaints m_main.lsvTasks' viewport itself.

The cause is that each window knows the main window's concrete type, so it can touch whatever member is handy. I want to give each window a narrow host interface in its own folder: TQuickAddHost, TReminderHost and TOptionsHost. TfrmMain implements all three. The windows then only name those interfaces, and the helpers they share (ImageList, Attachments, EntryRowDelegate) move out of mainwindow into controls. I considered passing a bundle of std::function callbacks, or having the windows emit signals for the main window to handle. But several calls return values the windows need right away: IsAdmin, the entry table, the sound settings, and the key-press result. Plain virtual calls keep that synchronous and type-checked. Because TfrmMain is a QObject, QMainWindow has to stay its first base, and the interfaces must not derive from QObject themselves. Otherwise moc and the multiple inheritance will fight.

The options dialog also writes many setting fields directly, such as CheckSpellingOnSave, AutoSave and ReminderSoundInfo. I don't want a getter and setter for each one. The fields move out of TfrmMain into a settings-fields type, which the options host probably exposes by deriving from it, so the dialog keeps assigning through m_main. TReminderSoundInfo leaves the main window header and probably lives with ReminderSound, since the reminder window and the sound player are its real users. The actions the dialog used to perform on main-window widgets become host steps. SpellLanguages returns the hidden list's item texts in row order. AutoSaveChanged sets the interval to AutoSaveAfterTime times 60000 and stops the timer when AutoSave is off, exactly as the dialog did inline. TaskLookChanged repaints the task list.

There are a few edge cases. The quick-add dialog's parent now comes from QuickAddOwner(), so ownership and stacking stay as before. The reminder window takes ReminderOwner() as a QWidget&, and its visible-or-minimized test keeps working on it. For the URL-click connection, I move the context object from the main window to the dialog itself. That way the lambda, which captures this, dies with the dialog instead of outliving it. ReminderSoundSettings returns a const reference, so the window cannot change the settings it plays from.

Beyond this header, the main window's source needs bodies for the new overrides: the owner and entry accessors, ReminderSoundSettings, SpellLanguages, AutoSaveChanged and TaskLookChanged. Every place that reads a setting field still needs a look to check that it resolves through the new base. The sites that construct these windows pass *this as before, which now binds to the interface. Options.h and ColorPicker move under settings/ui, so the include paths and the build lists need updating.

Tests should build each window against a small fake host with no main window at all. They should check the following: the quick-add window saves into the fake's entry table. The reminder window fills its combo box through the host and calls ResetTimerState on destroy. The options dialog lists exactly the languages SpellLanguages returns. Accepting the dialog calls AutoSaveChanged and TaskLookChanged once and stores the sound choices in the host's fields.